The shared database file needs to be trustworthy when it is copied or restored outside the program. A backup tool that copies only the .mdb file while a program has it open must still capture every committed row. If a program crashes mid-transaction and someone then restores an older copy of the file, the leftover journal must not be rolled into that copy and damage it. Opening should instead fail with a message naming the journal. A stray log file beside a database that never used one should also be refused. Today none of this is guaranteed or tested.

The store sits on an SQLite-style engine, and users back up and restore our data files by copying the single .mdb file. Two engine behaviours make that fragile. In a write-ahead log mode, committed data can live in a -wal file beside the database, so a copy of the .mdb alone silently loses recent commits. In rollback-journal mode, a crash leaves a hot -journal next to the file, and the engine rolls it back into whatever file sits at that path on the next open, even if the user has just put an older backup there. That corrupts the restored file without any warning. I need to confirm which journal mode the connection sets today and whether anything checks a leftover journal before the engine sees it.

The first guarantee I want is that every commit lands in the main file. One option is to keep a log and checkpoint it after each commit. That still leaves a window where a copy misses data, and it leaves a -wal file that backup tools copy inconsistently. A rollback journal, where the main file is authoritative once a commit returns, fits how users actually treat these files. The test does fifty single-statement inserts and copies the file while the writer is still open, as a backup program would. It then expects a reader of the copy to count all fifty rows.

The second guarantee is that a hot journal may be applied only to the file it was written for. Before the engine gets the file, the open path probably has to compare what the journal records about its database with the file now present. That means at least the original size in the journal header and, when page 1 was journaled, that page's image. On a mismatch, opening must throw a DbError whose message names the journal file, and the journal must be left where it is so nothing is lost. I should not delete it or roll it back. The two cases to cover differ: one crashed transaction creates a table, so the first page is in the journal. The other only updates rows, so detection there probably rests on the size differing, because the backup lacks the 2000 rows inserted afterwards.

The matching case matters just as much. A journal over its own file must still roll back normally. In both crash variants, reopening the untouched file must give 2000 rows, none with who = 'crash', and pragma integrity_check must return "ok". So the check must never make a genuine crash unrecoverable.

The third guarantee covers a -wal file beside a database that is not in log mode. If I stay on a rollback journal, such a file can only be foreign or stale, so open should refuse with a DbError rather than let the engine interpret it or quietly discard it.

Testing a crash needs a real separate process. The STORE_WRITER helper has to gain a "hold" mode that runs the given SQL inside an open transaction, prints something so the test can wait on waitForReadyRead, and then waits to be killed. The test kills it, asserts that a non-empty -journal remains, optionally swaps in the backup copy, and checks open success or failure. In the failure case it checks that the message contains the journal's name and that the journal still has content. The data-driven rows pin both journal shapes against both the own file and an older copy.